When a rule deletes a file through the cookie-aware path, the size of the file is always read again, even when the caller already knows it. Callers should be able to pass the known byte count through, so the size they already have is used and no second lookup is needed.

DeleteFileKeepingCookies currently takes a clearAttributes flag and forwards it to EffectDeleteFile. When the keep list is non-empty, it leaves the "-journal", "-wal" and "-shm" files alone and filters cookie databases. Anything else falls through to EffectDeleteFile(path, clearAttributes). EffectDeleteFile apparently accepts a known byte count as a third argument, but this wrapper gives it no way to receive one, so callers cannot supply a size they have already read. I am replacing the flag with an int64_t knownBytes, defaulting to -1 to mean that the layer reads the size itself, and I am passing false for clearAttributes. That is probably acceptable because no caller of this wrapper seems to need the attribute clearing, but I still need to check every call site.

Adding a third parameter would have been an alternative, but it would leave a flag that nobody uses. The header needs <cstdint> for int64_t. There is a risk in the changed signature: any existing call that passes true or false as the second argument still compiles, because a bool converts silently to 0 or 1 bytes. Every caller must therefore be reviewed. A test should check two things: that an explicit knownBytes reaches EffectDeleteFile unchanged, and that the filtered and journal-skip paths still return true without deleting anything.